Two entry points fetch a result page today. One returns only the text. The other returns the text together with the status, the redirects and the reason for any failure, and it sends the same request. Callers, tests and benchmarks currently pick between them, and a test exists only to check that the two agree. I want one routine that carries the whole outcome, with the text-only one retired. The request it sends and the text it returns must stay as they are, so page harvesting and the performance numbers keep measuring the same thing.

Right now web_request.h exposes fetch_page_text, which hands back a GBK page string. page_fetch.h has fetch_page, which returns a PageFetch carrying .text, .too_large, redirects and more. A PageFetchTest already asserts that fetch_page sends byte-identical heads to fetch_page_text for "/p", "/hop1", "/404" and "/reset", and that it gives back the same text. A too-large page comes back as empty text from both. Since they are equivalent, I can make fetch_page the only entry point. Every call site that only wants the string becomes web::fetch_page({.url = url}).text. The page_fetch.h header comment then has to describe the request itself: a GET with the request's own header lines, then the Accept, Referer, Accept-Language and form Content-Type defaults unless those lines name them, an agent of ours unless they name one, redirects followed, and no cookie sent or kept.

In this benchmark file, the include changes to web/page_fetch.h, and BM_fetch_page_text becomes BM_fetch_page, with its registration and comments renamed to match. The one-page-fetch benchmark keeps UseRealTime and microsecond units. The other benchmark's reporter key changes to "BM_FetchPage" and its printf label to "fetch_page", so the ratio against bare libcurl (goal >= 0.80) is still computed. That benchmark's BM_WebRequest variant, and the tests that call web_request directly, go away or move to raw_exchange. That probably means web_request is also leaving the public surface, and any remaining users still need a look.

The equivalence test no longer has anything to compare against, so I delete it, along with the fetch_page_text assertion in the size-limit test. The fault table keeps the routine under the name "fetch_page" and reads .text. The remaining tests should go on pinning down the empty text for oversized pages, the "ok" body behind a 100 KiB head, and that the page fetch sends no stored cookie.